Smart paste into a selection handles repeated patterns badly in two cases. When the copied lines have no final line break, as a text editor's copy usually does, the last line is left out of the repeated pattern and the first line is written over it. When several tab-separated lines, exactly as wide as the selection, are pasted into a taller block, they do not repeat down the block as a pattern; the text can even be pasted again one column further on, over cells the user filled. Pasted patterns should repeat whole, down every column of a block or along a single row.

Today SmartRepeat takes the count its caller hands it and treats the pattern as that count minus one: it records what the first Pasted - 1 cells were given and repeats those from there on. It works on a single line of cells. With one selected column it goes down that column, and otherwise it goes along the top row. Its helper PastedText reads either down the lines' first fields or along the first line's fields, chosen by an Across flag, so it cannot reach any other field of any other line.

The lost last line comes from the "minus one". That only fits text whose last line ends in a break, which leaves an empty line behind. An editor's copy ends no last line, so the pattern comes out one line short and the repeat overwrites that line with the first. I'd rather not have the caller pass a count and guess at its meaning. SmartRepeat should work out the pattern length itself with PastedCount: along the row, that is the first line's written fields; down a column, it is PastedLineCount, which already drops only the empty line a final break leaves. The rule for fields, where everything counts except the empty one after a last tab that no break follows, sits inline in PastedCount now. I'll move it into TClipboardTextFilter as PastedFieldCount so a widest-line measure can use it as well. PastedText becomes a plain (Line, Field) lookup, and SmartSeries's startAt picks (0, K) or (K, 0) by its singleRow flag.

For blocks, PasteBlockRepeat now goes straight to its own row/column repetition. For a multi-line paste ending in a break, the reported column count evidently counts that trailing empty line, and the text gets pasted again a column over. The tempting fix is adjusting Rows and Cols there. The simpler one is to send the case to SmartRepeat: when Rows > 1, more than one line was written, and the widest written line equals the block's width, each column repeats its own field down the block. A refused paste reports no rows, so it won't take this branch. I'll add a small PastedWidth that scans the written lines with PastedFieldCount.

That means SmartRepeat loops over columns. The across case narrows to a single row with several columns, and everything else runs down each column, reading field `column` of each line. Per column I keep the existing "given" logic. A locked cell keeps its own text, and the pattern repeats that text rather than what was offered, so locking behaves the same per column. I gather given for min(length, span) cells, so a selection shorter than the pattern writes nothing new. A length below one returns early. SetRowModifiedFlag marks from S.Top + length, or S.Left + length across, to the end of the selection, so its rectangle now starts at the first repeated cell on both paths.

Callers have to change. The declaration loses its Pasted parameter, and PasteSelectionFromClipboard calls SmartRepeat(S). Whatever count it still computes as n is still needed for its other checks, so it stays, and I should look at whether it relies on the old minus-one meaning elsewhere.

Tests should pin down PastedFieldCount across trailing tabs, with and without a final break, including empty fields and empty text. At the grid level, an editor-style copy with no final break should keep its last line in the repeat. A break-terminated copy should repeat the same pattern. Two-column lines pasted into a two-column, taller block should repeat per column with nothing shifted a column over. A single-row paste should repeat along the row, and a locked cell inside the pattern should be repeated as it reads.